Three test and benchmark sources each keep their own copy of the code that reads a kilobyte figure out of /proc/self/status. The copies have drifted: one returns 0 when the file can't be opened, the others return -1. I want one shared reader, so memory figures from the bench report, the fault tests and the soak run behave the same way.

Today the bench report has a private statusKb that scans /proc/self/status for a field prefix, takes the first number after it, and returns -1 if the file won't open or the field is missing. The fault test has a near-identical statusKb that returns 0 in those cases instead. The soak code has an rssKb hard-wired to "VmRSS:" with a literal offset of 6, also returning -1. These are three copies of one parser, and they already disagree on the failure value. I'll move a single processStatusKb into the test support headers and call it from all three places. The bench report's rssKb and peakRssKb stay as thin wrappers, because callers probably use those names.

The shared version has to choose one failure value. -1 is probably the better choice because a real reading is never negative. The fault test subtracts two VmHWM readings, so I need to look at how that comparison behaves if /proc is unavailable. A test should pin down that VmRSS and VmHWM parse to positive numbers on Linux, and that an unknown field returns the agreed sentinel.